The `--player` and `--with` match filters only look at the name a player has on each match's own line, apart from an ID check. Someone who renamed their account therefore loses every match played under another name, which quietly makes their history and figures incomplete. Naming a person by any name their account has used, or by its account ID, should find all of that account's matches. This must still hold when a date filter drops the only match where that name appears. Players without an account should still match by their own name only, so a namesake is never pulled in. The "no such player" check should agree with the filters.

Today `playedIn` checks one match line at a time. It skips bots and lines off a playing team, then accepts the line if `sameName(line.name, wanted)` holds, if the wanted text equals `playerKey(line)`, or if it equals the decimal `onlineId`. Nothing links one match to another, so an account's earlier names are invisible when judging a later match. That is the bug: `--player OldName` misses every match the same account played as NewName. Separately, `playerKey` is becoming `playerKey(line, match)` built from `line.person()`, so the old key comparison can't stay as it is anyway.

I'll gather, once per filtering call, a map from each account's person text to every name seen on its non-bot lines. `playedIn` becomes a const method on that object. For a line with an account, it looks up that person's names and asks `namesPerson`, the helper that `matchesWanted` now uses too. That way "does this wanted text name this person" is decided in one place: the person text, the bare account id, or any known name. A line without an account falls back to `sameName` on its own name, so guests and namesakes never borrow an account's name list. I'd rather build the map once than scan all matches inside every `playedIn` call, which would be quadratic over the `--player` and `--with` loops.

Where the map is built matters. In `filterMatches` it has to come from the full input, before the `--since`/`--until` trimming. Otherwise a name used only in a match the date filter removed would stop finding its person, and the result would change depending on the date filter. I'll note that in a comment. `unmatchedPlayers` builds its own map from the matches it gets, so its verdict agrees with what the filters would keep. The map collects names from any non-bot account line whatever the team, but `playedIn` still requires the matched line itself to be on a playing team. I need a look at whether spectator lines ought to contribute names at all.

Tests should cover an account playing as A in one match and B in another. `--player A` should keep both matches, and `--with B` should too. With a `--since` that drops the A match, `--player A` should still keep the B match. A no-account line named A in a third match should match `--player A` on its own line only, and should not pull in the account's B matches. Matching by the account id alone should work. `unmatchedPlayers` should not report A as unknown.